Test scripts cannot press numeric-keypad keys, so scripts cannot exercise numpad-driven behaviour such as keypad navigation or the keypad plus. The script `key` verb (and the new `hold`) should accept Num1 through Num9 and NumPlus as key names.

The `Key` enum only covers editing keys, arrows, F1–F9 and some Ctrl combinations. The script parser maps names to values through the `keyNames` table. Nothing in it stands for a numpad key, so a script has no name it can use for one. The enum values are Windows virtual-key codes: Backspace is 8, PageUp 33, F1 112. So the numpad entries should use the same scheme: Numpad1 at 97 with the next eight counting up, and NumpadAdd at 107. I set NumpadAdd explicitly because 106 (multiply) lies between Numpad9 and it, and leaving it implicit would put it at 106. I leave out Numpad0 and the other keypad operators because nothing needs them yet.

In the parser, `keyNames` has to grow from 26 to 36 entries, adding the names Num1–Num9 and NumPlus. Otherwise the std::array size no longer matches its initializer. Code that turns a `Key` into a real keystroke should probably be checked to make sure it passes these codes through. A test should confirm that "key Num5" and "hold NumPlus 3" parse to the right values, and that Numpad9 is 105 and NumpadAdd is 107.